In the test fixtures, the loop variable that walks over the test's pair descriptions is called `spec`. In another test file, a lesson description type goes by `LessonSpec`. Readers of tests confuse these with "specification", and the rest of the suite doesn't use that word that way. The loop variables and the type should get clearer names, and test behaviour must not change.

In this fixture's setup, the code walks `kPairs` with a `const PairSpec& spec`. For each entry it creates the lesson if `getLesson` returns null. It then fills a new pair with the entry's number, words and waves, and sets `use` and `inExercise` to true. The word `spec` doesn't say what the value is, which is the shape of one seeded pair. I'll rename the loop variable to `shape` and leave all logic alone: the `uint32_t` cast, the lookup before insertion, and the field assignments.

This is a naming cleanup, so other tests need the same treatment. The `addLesson` helper's loop over `PairSpec` becomes `shape`. In the composer tests, `LessonSpec` becomes `LessonPlan` and its loop variable becomes `plan`, including the `Case` struct that holds a vector of them. The `PairSpec` struct name stays, since only the loop variables over it change. Every rename has to cover every use, or the code won't compile. Nothing new needs a test. The existing suite should build and pass unchanged, and that shows the rename is complete.